Writes sent to the device through the write side (single writes in job 2 and the parameter download in job 5) leave no lasting record today. Operators need a journal of what was written: the item, the old value, the new value and whether the device accepted it. This matters both in the desktop window and in the headless tool.

Today TransferJobs builds its VendorFrameWrites, single write and download members from the shared core objects, so none of them has anywhere to log a write. ParameterDownload sends each chain step and reports the reply, then confirm() reads the values back, but nothing records the value before, the value sent and the outcome. I want the journal owned by whoever sets up the session, not created inside TransferJobs. The CLI session keeps one journal, in the program folder's "Journal" unless --journal-dir names another folder. The measuring tool and the tests each give theirs a temporary folder. So TransferJobs takes a WriteJournal reference and passes it on to the single write and the download. Building one inside would hide where it writes and which source it stamps.

Every caller of the constructor has to change: WriteSide, the measuring tool and the usage comment in the header. The single write's constructor also needs the extra argument, and that still needs a look. In the download, I journal each step only after the read-back has judged it. If the line is lost, the step's outcome stays as the reply left it. Tests should check that each written step produces one journal entry, that the old and new values come out right, and that the outcome holds up when the read-back shows the write did not take.